Every recitation player opens its own connection to the sound server and runs its own clip-loading and stream threads from the moment it is constructed, even in a window that never recites. With several windows open that means several connections and threads doing the same job. Closing a window hands its teardown to a stray thread, and the process can wait up to ten seconds at exit for those threads. I want players to share one connection and loader, cost nothing until they recite, and let go at once. The signals should also carry each item's key, and OutputLost should say when there was no output at all.

Today the constructor builds a Core right away: a PulseConnection, a ClipLoader whose progress callback pokes the engine under the connection lock, and a RecitationEngine between them. The destructor detaches the relay, shuts the engine down, quits the loader, and moves the Core onto a detached thread named "recitation end". It counts that thread in a Closers singleton, and an atexit hook waits up to 10 seconds for the count to reach zero. The player also keeps every sequence it was handed in m_sequences, each with its base index, and itemAt walks them newest first.

The cost comes from each player owning threads and a server connection. The Closers machinery exists only because tearing that down can block. If the connection and loader belong to one process-wide service, a player owns nothing but an engine. Removing an engine is then a short operation under the service's lock, and the destructor can do it inline. That drops the detached thread, the atexit wait and the Core struct. I considered keeping a Core per player but reusing a shared connection. That would still leave a loader thread per window and the same teardown problem, so I'm moving ownership out of the player instead.

The engine is created lazily through a private engine() accessor that takes the service's lock. A player that never recites never registers with the service. Because SetMuted can arrive before that, it stores m_muted and returns early when there is no engine, and engine() applies the stored value on creation. Stop and the destructor likewise return early without an engine. The destructor still nulls the relay's player first, so events already queued on the service's threads find nothing.

The items now travel to the engine as a shared, immutable run of items: a starting index plus the sequence. Recite and ReplaceFollowing funnel through one handOver that builds it and calls Start or Splice. The player keeps only the latest run, so m_base and m_sequences go away. movedOnTo walks down to the run's From(), as it walked to m_base before. ItemAt now answers only for the current run, and only while reciting. Whether the run answers for indexes below its From() still needs a look in its own code. m_items is cleared on Stop, SequenceEnded and Lost, so nothing stale is answered after the run ends. The event type moves out of the engine into RecitationEvent, which carries a key and a noOutput flag. onEvent takes it whole instead of unpacked arguments. ItemDue, ItemEnded and ItemFailed gain the key, and OutputLost gains noOutput. Every window connected to these signals has to be updated to the new signatures.

The engine itself changes: it registers with the service in its constructor and removes itself in its destructor. Its constructor now takes the service, and its Start and Splice take the shared items. Its header and the player's header comments should describe the service rather than per-player threads.

A test should pin down several things. A freshly constructed player opens no connection. Destroying a player while a clip is mid-conversion returns promptly and leaves the service usable for other players. A mute set before the first Recite is honoured. Events tagged with an earlier run are ignored after Stop or a fresh Recite. Recite with a first item the player already moved onto splices at that index and returns it. The key reaches the signals unchanged. OutputLost reports noOutput when no server output exists.